With PPTDRILL_TRACE_FIRST_FRAME set, the app only reports when the first frame is painted. We also want a timestamp for other user moments, starting with clicking to the next question, so we can measure responsiveness beyond startup under the same environment switch.

Right now the only tracing helper is traceFirstPaint. It installs a FirstPaintFilter on a widget when PPTDRILL_TRACE_FIRST_FRAME is set and the global g_traced flag is still false. On the first paint it defers a "first-frame <ms>" line to stderr through a zero-delay QTimer::singleShot, so the time is taken after the paint has been handled, then removes itself. Nothing lets other code stamp an arbitrary moment, so timing a click such as QuestionBar::nextClick means hand-rolling the same fprintf and env check at each call site.

I'll add a small traceMoment(const char*) next to traceFirstPaint. It checks the same environment variable and writes "<moment> <ms>" to stderr using QDateTime::currentMSecsSinceEpoch, so its lines line up with the first-frame output. Unlike the paint trace, it should fire every time it is called, with no g_traced guard and no deferral, because a click moment should be captured exactly when it happens. The header needs the declaration, and nextClick calls traceMoment("next-question") before stepping. I'll also wrap the long fprintf line. A check should confirm there is no output without the variable, and one line per click with it.